The batch tool reads a record file as raw Windows-1251 bytes. A record file saved in UTF-8 or UTF-16, as many modern editors do, is read as mojibake. A byte-order mark ends up in the first record. The user gets no warning. The commands that read record files should recognise UTF-8 and UTF-16 and convert them to Windows-1251. They should also take `--encoding auto|utf-8|utf-16|cp1251` to force an encoding. When a file is converted, standard error should say so in one line, and the command should go on. The tool's help should also list .xlsx and .ods among the workbooks `import` accepts.

Today `records::loadRecordFile(path)` returns `RecordText::fromBytes(base::readFileBytes(path))`. It does no detection and recognises no byte-order mark, so a UTF-8 or UTF-16 file reaches the grid as raw bytes. On the records side there is now an encoding-aware path. `openRecordFile` returns a `LoadedRecordFile` made of the text plus an `EncodingReport`, and `loadRecordFile` takes an optional `TextEncoding`. The command line still has to parse the user's choice and tell the user what happened.

I put a shared `encodingOption()` next to `CommandLine`, so every command that reads a record file, starting with `cardOptions()`, declares the same option with the same help text. `textEncoding(line)` maps the value to the enum. When the option is absent it gives Auto. It lowercases the value and accepts "utf8", "utf16" and "windows-1251" as aliases. Any other value throws `UsageError`, quoting the value through `base::shownPath`. A second `loadRecordFile(line, path)` calls `openRecordFile`, reports the conversion and moves the text out. `rowCards` switches to it. I keep reporting separate, as `noteConversion`, so that a command reading a file piece by piece with its own report can print the same line. The line prints only when `report.converted()` is true. It is "morvel-batch NAME: PATH NOTE", where NAME needs a new `CommandLine::name()` accessor and NOTE comes from `records::conversionNote`. I chose standard error and not a failure because the wanted outcome is that the command continues. The other commands that read record files probably need the same option and loader, and that still needs a look.

Tests should pin down several things. A plain cp1251 file produces no stderr output. A UTF-8 file and a UTF-16 file with a BOM each produce exactly one note and the right cards. A bad `--encoding` value fails as a usage error. The help's command list now mentions .xlsx and .ods for import.